The flat scroll bar, the label areas and the menu panel each keep their own copy of the pointer bookkeeping: hover state, press state, mouse capture, leave tracking and the "exactly the left button" check. The copies have drifted apart in small ways, and any fix has to be made three times. All of these controls should follow one shared, consistent pointer model for hover, press, release, cancel and drag. Their visible behaviour should stay as it is: button faces light and press as before, and a thumb drag still reports deltas.

Right now FlowScrollBar overrides HandleMessage and sends button-down, button-up and mouse-move to OnButtonDown, OnButtonUp and OnMouseMove. It keeps hot_, pressed_ and trackingLeave_ itself, calls SetCapture, and when the thumb is pressed it reads the cursor with GetCursorPos into OldCurPos. It also has its own ExactlyLeftButton helper, and LabelArea carries a copy of the same helper. LabelArea and MenuPanel repeat the same capture and leave handling, each slightly differently.

I'm moving all three onto a shared kit::PointerTracker. For the scroll bar, Part gets the tracker's Target as its underlying type, and None maps to kit::PointerTracker::kNone. That lets HitTest simply cast PartAt, and Hot() and Pressed() cast back for PaintButton. The HandleMessage override goes away. Paint and WM_SIZE are registered through kit::HandlePaint and On(). OnPress receives the screen point from the event, so OldCurPos comes from that instead of from GetCursorPos. Hover changes and cancels only need a repaint.

The options matter here. LeaveEndsHoverWhilePressed must be true, so the button face drops from its pressed look to its plain edge look once the pointer leaves. DragThreshold is 0, so any movement counts as a drag at once, but only a thumb press should move anything. I need to make sure OnDrag ignores drags that start from the buttons or the track. Tests should cover the following: the hot/pressed face combinations, a release that is outside or not followed doing nothing, thumb deltas measured from the screen press point, and capture loss cancelling with a repaint. LabelArea needs its tracker torn down in the destructor, which is why it is held as an optional that is emplaced in Start.